The X11 tray icon defers listener callbacks, such as a host change or a click, to the event loop. Nothing stops such a callback from running after the icon object has been destroyed. If the icon is torn down between the post and the run, the deferred work still runs. Deferred tray notifications should be dropped once their icon is gone. Separately, the icon looks up the same handful of X atoms by name every time it docks, writes its tooltip or checks a client message. It should resolve them once per icon.

Today `findManager()` and the ButtonPress handling in `handle()` post lambdas straight to `loop_`. Each lambda captures `listener_` by reference, and the click lambda also captures the click kind and root coordinates. The comment in `findManager()` explains the posting: the listener may show or hide icons, which pumps this connection again, so calling it inline would re-enter. The posted work lives on in the loop's queue with no tie to the icon. An owner can hide or drop the tray icon between the post and the run. A click often leads to exactly that. The queued callback then still fires `onTrayHostChanged` or `onTrayClick` for an icon that no longer exists. I can't be sure the listener outlives every icon, so that reference may be stale too. Even when it isn't, the owner gets an event from an icon it already discarded.

I need to keep the posting, because the re-entry reason still holds. I also need a way to tell, at run time, whether the icon is still alive. A per-icon `std::shared_ptr<bool> alive_` does that: the icon owns the only strong reference, and each posted job carries a `weak_ptr` copy. The icon's destructor drops the strong reference. A job that runs afterwards sees `expired()` and does nothing. A private helper `later(std::function<void()>)` wraps this, so both call sites read the same as before. I considered a cancel list the destructor walks, or a generation counter. Both need cooperation from `ui::EventLoop`, and I'd rather not assume it offers removal. Capturing a raw `this` and checking a flag would read freed memory, so the guard has to sit outside the object. The weak pointer works because the control block outlives the icon for as long as any job holds it.

This assumes posted work runs on the same thread that destroys the icon. The expiry check and the `work()` call are not atomic. Since everything here runs on the UI loop pumping this connection, that is probably fine, but it's worth confirming. The guard stops new deliveries after destruction. It does not help with work the listener itself posts. It also doesn't change ordering: several queued jobs still run in post order while the icon lives.

The atom caching is separate but touches the same paths. `atomOf` is probably an `XInternAtom` call, so it may be a round trip. The `handle()` path runs it for "MANAGER" on every ClientMessage to the root window, and `dock()` and `writeTip()` repeat lookups each time. I'll resolve MANAGER, `_NET_SYSTEM_TRAY_OPCODE`, `_NET_SYSTEM_TRAY_VISUAL`, `_XEMBED_INFO`, `_NET_WM_NAME` and UTF8_STRING once in the constructor into an `Atoms` struct. I'll store them as `unsigned long` so the header needn't include Xlib, matching how `selection_` is held. The member must be declared after `selection_` so the initializer order matches declaration order. Atoms are stable for the display's lifetime, so caching them changes no behavior.

The header needs `<functional>`, the `later` declaration, the struct, the `atoms_` member, and `alive_`, initialized in place with `std::make_shared<bool>(true)`. No destructor change is needed: member destruction releases `alive_`. There are no other call sites of `loop_.post` in the icon that I'd leave unguarded, though I should grep once more.

A test should create an icon with a fake loop that queues work. It should trigger a click or manager change, destroy the icon, drain the loop, and assert the listener saw no call. The counterpart keeps the icon alive and asserts exactly one call with the right click kind and coordinates. For atoms, a check that a MANAGER message for our selection on the root still triggers re-docking guards against wiring the wrong field.